When a store refuses a payload, the handler cannot reliably tell whether the log was full, which should tell clients to retry later, or whether the write actually failed. Today it has to ask the store afterwards whether it is at capacity, and that answer may no longer describe the refusal. The store's own enqueue call should report why the payload was refused.

Wal::Enqueue returns a bool. It is false both when AtCapacity() is true at entry, in which case nothing is written, and when the LevelDB Put fails, which is logged as FATAL. PayloadStore also offers a virtual AtCapacity() with a default of false, so a caller that gets false probably checks AtCapacity() afterwards to choose between a "retry later" reply and a plain failure. That later check is racy. Other writes or a measurement can change the capacity state between the refusal and the query, so a full refusal can be reported as a failure or the other way round. The fix I'm making is to have Enqueue return a three-way verdict: kept, full, or failed. The reason then belongs to the call itself. I'm choosing this over keeping the follow-up query or adding an out-parameter.

With this, AtCapacity() no longer has to be virtual on the interface, so I'm dropping it there. Wal keeps it as its own non-override method. The MemoryStore and RecordingStore test fakes have to return the new values, and MemoryStore has to tell fail apart from full. The payload handler's per-record lambda now passes the verdict up to Unstored(route, e) on every shape path: array, lines, msgpack, and whole. Wal tests have to compare against kKept instead of calling ASSERT_TRUE. A test should check that a full store gets the retry response and a failing store gets the failure response.